The RFC 2217 port control and the client session each carry their own copy of the same varargs logging helper. Each copy checks verbosity, prints a "tzcom: rfc2217: <name>: " prefix to stderr, formats the message and adds a newline. The two copies differ only in the name they print and in how the level is chosen: port control always logs at level 2, while the session takes a level per call. I want this logging consolidated into one shared facility that both classes use. Output and levels should stay as they are, so later logging changes have a single place to go.

Right now PortControl keeps a `verbosity_` field and a private `log(const char*, ...)`. It returns early when verbosity is below 2. Otherwise it writes "tzcom: rfc2217: " plus the port name plus ": " to stderr, then the vfprintf'd message and a newline. Session has the same routine with an explicit level argument, and it prints the peer instead of the port name. Both are declared with the printf format attribute so the compiler checks arguments. Both pull in <cstdarg> only for this. The duplication is the problem. Any change to prefix, destination or formatting has to be made twice, and PortControl hard-codes level 2 inside the function, where callers cannot see it.

The common shape suggests what to share. Take the prefix and the verbosity once at construction, and take a level and printf-style arguments per call. So I'm putting a Logger in a shared logger header. It is built from a prefix string and a verbosity and is called as `log_(level, format, ...)`. PortControl gets a `Logger log_` member built with "tzcom: rfc2217: " + portName_ + ": ". Session builds its member from peer_ the same way. The `verbosity_` fields and both `log` members go away, and so does <cstdarg> here and in the session source. I considered keeping thin `log` wrappers in each class that forward to the logger. That would keep the old call sites, but it would still leave two wrappers, and the level for PortControl would stay hidden. Writing `log_(2, ...)` at each PortControl call site makes the level explicit. The header comment on the member notes that command lines log at level 2.

Initialization order matters. The PortControl constructor moves the port name into `portName_` and then builds `log_` from `portName_`. That only works if `portName_` is declared before `log_`, and the header does keep `portName_` above `log_`. Session builds its logger from `peer_`, which is declared just before it, so that is fine too. PortControl's `verbosity` parameter stays in the constructor signature and now only feeds the logger. Session still passes its verbosity through to `control_`. The PortControl constructor calls `readModemState()`, which could log in theory. That call runs in the constructor body, after all members including `log_` are built, so it is fine either way.

For the new Logger to be a drop-in replacement, it has to keep the printf format checking, or the many "%u"/"%zu"/"%.*s" call sites lose their compile-time argument checks. It has to emit exactly prefix, message and newline on stderr, and it has to skip output when verbosity is below the level, matching the old `verbosity_ < level` test. It may be called from several threads, such as the event thread for notifications and the socket thread for commands. The old code made separate fprintf calls with no lock, so line interleaving behaves the same at worst. Formatting into one buffer before writing would be a small improvement worth checking.

Session's header is also picking up an `announceModemState()` member and a `modemStateAnnounced_` flag, which is separate work in that class. My concern here is only that the session's logging converts fully to `log_` with the same level-1 messages.

A test should pin down behaviour. A Logger at verbosity 1 prints level-1 lines and drops level-2 lines. At verbosity 2 it prints both, with the exact prefix and a trailing newline. A PortControl command such as a purge or mask change should produce "tzcom: rfc2217: <port>: ..." only when verbosity is at least 2.